The web front end's drawn remote always sends the key codes of the standard remote, whatever model is being emulated. Some models ship with a different remote (types 2 and 3, as the firmware description file numbers them) that sends other codes for some keys, and the application translates those back. Because of this, on those models some keys pressed in the browser arrive as the wrong keys. The drawn remote should send exactly what the emulated model's real remote would send. If the description file or the model's entry is missing, it should behave like the standard remote.

Today `EventLoop::Apply` takes the command by const reference and hands `command.code` straight to the emulator for key down, key up and the other kinds. The browser names a key by the code the application works with after its own key translation. That is correct for a type-1 remote. For a type-2 or type-3 remote, though, the application expects the raw code that remote sends and maps it back. A pre-translated code therefore gets translated a second time and lands on a different key. The fix is to do the reverse step before the code reaches the emulator: for type 2, a fixed table of ten codes; for type 3, only 0x1003F becomes 0x10023. Any bits outside `RKEY_MASK` have to survive, so I match on `key & RKEY_MASK` and put the other bits back. Type 1, and any type I don't recognise, leave the code unchanged.

I put the conversion at the top of `Apply`, which now takes the command by value and rewrites its code. That way every command kind passes through one place, and the browser side stays ignorant of models. The remote type doesn't change while the program runs, so the event loop reads it once from `Options::remoteType`, with a default of 1. Each entry in the table is applied at most once. That matters because some targets are themselves sources elsewhere in the table (0x10045 maps to 0x10025, and 0x10025 maps to 0x10049). A single pass is exactly what's needed, and the lookup must not repeat.

The type comes from FirmwareTMS.dat. It has a 20-byte header with the model count as a little-endian 32-bit value at offset 12, followed by 348-byte model records. Each record starts with a 16-bit little-endian system id, and the remote type is a 32-bit value at offset 320 within the record. `RemoteTypeFromFile` returns 1 in these cases: the file is unreadable, it is shorter than the header, or no record matches. The loop reads only complete records, so a count larger than the file simply stops at the last whole record, and the read at offset 320 stays in bounds. `main` has to fill the option from the configured disk, looking in /ProgramFiles/Settings/ before /ProgramFiles/. The declarations belong next to `Options` in the header.

Tests should cover `RemoteCode`: every type-2 pair, the one type-3 case, identity for type 1 and for codes not in the table, and modifier bits kept. For `RemoteTypeFromFile`, a small synthetic file should check a found model, an absent model, a truncated record, an oversized count and a missing file.